Building the match index for a large question bank is slow and allocates a lot, because every line's match characters come back as a fresh vector. Indexing should reuse storage across lines and extract a line's question part and its match characters in one pass.

Today the header offers only MatchCharacters, which returns a new vector, and callers that want a question's characters first call QuestionPart and then scan that text again. The index build does this once per line, and it now passes over the lines twice. That means a vector allocation per line per pass, plus a second walk over each question part. I want an overload that assigns into a caller's vector, clearing it and keeping its capacity. I also want a combined call that stops at the first 【 while collecting codes. Keeping the return-by-value form avoids touching its other callers.

The combined function has to match MatchCharacters(QuestionPart(line)) exactly. QuestionPart falls back to the whole line when there is no 【 or when the line begins with one, so the one-pass version must do the same. The GBK double-byte scan must also keep its alignment, so that a trail byte is never taken for the lead of 【. A test should compare both new functions with the old composition across those cases, including full-width letters and digits and symbol rows A1 to A9. It should also check that a reused vector holds nothing from a previous line.